The batch printing tests never cover a printer queue whose default paper is something other than A4. The "--page printer" option promises to keep the printer's own paper, and "--page a4" promises to ask for A4, but nothing verifies either against a real queue set to Letter. A regression could make the batch tool quietly print on the wrong sheet, and the tests would not notice. I want end-to-end coverage against the private CUPS instance. A sheet queue set to Letter should produce a Letter page for "--page printer" and an A4 page for "--page a4".

The batch printer test class already runs veltora-batch against a private CUPS instance held in m_cups. It waits for the output with waitForOutput and tracks seen files in m_seen so that consecutive runs don't pick up each other's output. An existing test counts pages in the page log. Elsewhere, sheetQueueKeepsItsPaper exercises a sheet queue through CupsPrintingService directly, but no test does this from the command line. It also appears that no test checks the actual page size reaching the queue when the queue's default paper is not A4. Without a non-A4 default, "keep the printer's paper" and "use A4" give the same result, so a bug that mixes them up would go unnoticed.

I'll write one data-driven slot with two rows. "printer" should produce 215.9 × 279.4 mm, and "a4" should produce 210 × 297 mm. The setup runs once. addSheetQueue creates the queue, and lpadmin with -o PageSize=Letter changes its default. A member flag, m_sheetQueueReady, keeps the second row from repeating that setup. Changing the queue's default paper is better than defining a new PPD, because it reuses the existing sheet queue and changes only the one property under test. The lpadmin output is merged into one channel so any failure message is readable, and the timeout is generous.

For each row I start a timestamp one second early, so clock granularity can't hide the output. Then I run the tool with --book, --page and --printer SheetQueueName. I wait for the new output, record it in m_seen and delete it. Comparing the output file is not the best check, though. The spooled document, from lastSpooledDocument, shows what the tool actually sent, and cups::pdfPageSizeMm reads its page size. I allow 0.5 mm of tolerance for point-to-millimetre rounding, and pdfInfo goes into the failure message.

One thing needs checking: the rows share the queue and the seen-set, so whichever row runs second depends on the setup done by the first. The flag handles that. If addSheetQueue has already been called by another test in the same process, it would also need a look. In this class, only this slot calls it.